When rate-distortion refinement is on, the forward quantiser rounds at one half instead of a third. Each level then depends on whether refinement follows. The refinement starts from those rounded levels and stops in the first local minimum it reaches, so levels that would be cheaper under a dead zone are missed. Mode decisions also compare candidates coded without refinement. I want the plain quantiser to round one way whatever the refinement setting, and the refined levels to be at least as good as what either rounding would give.

Today init_quant takes a refined flag. When it is set (ctx->rd >= 1 in quill_mb_ctx_set_qp), every AC bias is half of 1 << shift. Otherwise it is a third. The DC bias is always (1 << (shift + 1)) / 3, and the comment says the DC levels are not refined. The half rounding was meant to hand the refinement an upper starting point that it then lowers. The descent only moves while the cost falls strictly, so it settles in whatever minimum lies near that start. It also stops after at most four passes. Meanwhile the fast paths quantise with this same structure, so with rd on they use half rounding too. That makes the cost estimates in the fast decisions depend on a setting meant for something else.

I am dropping the flag and fixing the AC bias at a third for both luma and chroma. The DC bias stays as it is. The plain quantiser then serves the fast decisions and the levels that are not refined. The search in trellis.cpp works from the unquantised values itself: it tries starting points at offsets of one half, a third and a sixth, descends from each until no move helps, and keeps the cheapest. Keeping a half bias here would just duplicate one of those starts. Keeping the flag would tie two unrelated choices together. The chroma and i16 mode trials now ask for refined coding, so candidates are compared on the levels that will actually be written.

Other callers of init_quant still need checking for the old three-argument form. A test should show that the quantiser's biases and unrefined output stay the same whatever ctx->rd is. It should also show that the refined levels never cost more than the rounded start, and that the descent ends on inputs where it used to stop early.